Creating authors is awkward today. The only way to start "Maak Auteur" is through the maintenance menu, even though users are usually looking at the author box when they need a new author. The long author check list also opens at the dialog's fixed size and gives no way to take the selected authors elsewhere.

Wanted:
- A "+" button right beside the author box that creates an author.
- A check list that grows to fit up to 40 rows.
- A right-click command, "Kopieer geselecteerde thema's", that copies the checked lines to the clipboard in lower case, each preceded by a tab.

The tests should also confirm that moving a drawing to another author reports the history files left behind.

Today the authors feature registers its actions ("Maak Auteur", "Wijzig Auteur", "Wijzig Tnr") through the host and discards what comes back. "Maak Auteur" can only be reached from MenuOnderhoud. The check list it opens goes through the plain CheckList call, which offers no pop-up commands and leaves the dialog at its own height. Nothing in the interaction layer puts text on the clipboard, so a scripted test has nothing to observe there.

To make the list useful, the interaction interface needs two things. The first is a check list that accepts extras: a set of commands, a MaxVisibleRows cap and an ExtraHeight. The second is a clipboard setter. I give the richer call a default body that falls back to the plain list, so existing implementations keep working. SetClipboardText has to be pure virtual, though, so the scripted test interaction must implement it and record what it receives. It also has to record the extras it is handed, and it needs a way to cancel the list (answering with no value) so the test can look at what the dialog was given without creating anything. I need to check that helper; its Clipboard and CheckListExtras members are what the new test reads.

For the "+" I considered adding a second action. Instead I keep the QAction list that AddActions returns and give a QToolButton the first action as its default action, with the text overridden to "+". That way the button and the menu entry run the same code and cannot drift apart. The button should sit directly after FCmbBoxAut in whatever box layout holds it. I search the combo's parent for a QBoxLayout that contains the combo and insert the button at the following index. If no such layout exists, I add nothing, which is safer than guessing at a position. The button keeps the object name ButtonCreateAuthor so a test can find it.

The copy command's format has edge cases. Every checked line gets a leading tab and is lower-cased, and lines are joined by a carriage return with no trailing separator. When nothing is checked, the clipboard must end up empty rather than holding a lone tab. The test should use an item whose lower-case form differs from the original, otherwise the lowercase claim proves nothing. The command has to work on the checked states at the moment it is chosen, not on the initial ones, which is why it receives the state vector instead of capturing it.

The test for the list pins several things. There must be exactly one extras record with MaxVisibleRows 40 and ExtraHeight 122. There must be one command with the caption "Kopieer geselecteerde thema's". Running it on items 0 and 2 must yield exactly the tab-prefixed, lower-cased lines joined by '\r', and running it with nothing checked must give an empty string.

The "+" test checks four things. The button exists with text "+" and shares the combo box's parent. Clicking it leads to the "Nieuwe Auteur" prompt. The author folder under publ gets created, and one dashboard row for LAND appears.

In the existing "Wijzig Auteur" test I fix a stray indentation. I also assert that the left-behind listing names a path containing "/historie/", because the revision's history file stays behind too. I still need to confirm that the listing already includes those files; if it does not, the move code needs attention as well.